MaxiCode decoding gives up too early. If the grid cannot be located on one attempt, no later sampling attempt is tried, and the number of tries is a fixed two or four. More sampling variants should be tried, and a failed attempt should move on to the next rather than end decoding.

Today dec_maxi2 sets attempts to 4 when finder_MX.completeOutline is non-zero and to 2 otherwise. It then calls LocateMaxiGrid once per attempt and breaks out of the loop on any non-zero return. That treats "this attempt's geometry did not work" the same as "there is nothing left to try". So one bad sampling can hide a later one that would have decoded. I want LocateMaxiGrid to return distinct codes. A return of 1 means stop. Any other non-zero value means skip this attempt and continue. Zero still means decode the grid. That needs a change in LocateMaxiGrid itself, plus new constants for the total attempt count and the samplings per turn, which I still have to define.

Attempt indices are probably grouped in blocks of kMaxiSamplings, one block per turn. The second block, the runner-up turn, is only worth trying when the outline was traced all round. So I skip indices from kMaxiSamplings up to, but not including, 2 * kMaxiSamplings when completeOutline is 0. Tests should check that:
- an incomplete outline never reaches those indices;
- a locate failure on an early attempt still lets later attempts decode;
- a return of 1 stops at once;
- result stays kLegacyNothing when every attempt fails.